Header parsing, the mbox Content-Length lookup and the Thunderbird deleted-flag check each carry their own copy of the same loop that splits a header block into lines. A fix to line handling in one copy can easily miss the others. Please have all three walk lines through one shared routine, so that the header parser accepts and rejects exactly what it does today.

Right now `HeaderFields::addBlock` finds each '\n' itself, slices the line, and advances `at` past it. It drops a trailing '\r' and stops at the first empty line. It returns false for a continuation line that comes before any field, for a line whose colon is missing or at position 0, and for a name containing a space, a control byte or a byte of 127 or above. I am moving the splitting into a shared helper in TextLines.h that calls a callback for each line and stops when the callback returns false. The mbox and store code switch to the same helper. A callback can only say "stop", not "fail", so I record failure in a `laidOut` flag and check it after the walk. An empty line stops the walk and leaves the flag true, so parsing still succeeds.

`flush()` now runs before the colon and name checks, so a bad line pushes the previous field into `taken` before we give up. This does no harm because `taken` only replaces `*this` on success. When there is no colon, `indexOf` returns -1, so I clamp the length passed to `first` at 0. Tests should cover CRLF and LF input, a last line with no newline, and the body after a blank line being ignored. They should also check that each rejection case returns false and leaves the existing fields untouched.